Other parts of the kiln program cannot follow the event log as it is written. They need each new entry's message key, or none for a freely composed text, together with its text without the time stamps. Then they can react to specific events without parsing the memo.

Today `TLogX` builds the entry. It puts `entryPrefix()` in front of the text, turns "\r\n" into "\n", appends the result to the memo and restarts the mirror timer with `mirrorDelayMs()`. `TLogLS` only looks up `texts_.LS(key)`, adds the value and hands the result to `TLogX`, so the key is gone by the time anything is written. Hooking into `TLogX` alone would give observers text but no key. I will move the body into a private `write(key, text)` that both entry points call. `TLogX` passes an empty key and `TLogLS` passes its key with the translated text. After the memo and timer work, `write` calls the listener if one is set. It passes the text as given, not the prefixed, newline-normalised entry.

The header needs `<functional>`, the `listener_` member and a `setListener` setter, plus the `write` declaration. With no listener set, logging must behave exactly as before. Tests should check three things. `TLogLS` reports its key and the translated text with the value. `TLogX` reports an empty key. The memo still receives the prefixed entry.